The JSON printer passes every byte from 0x80 upward into the output unchanged, so a string that is not valid UTF-8 produces a document that strict parsers reject. The strings we print come from peers: a serial number sent to port 101, adapter names. A single bad byte from one peer can therefore make the whole discovery reply unreadable for every client. Valid UTF-8 in strings and keys should still come out exactly as it is. Any ill-formed stretch should be written as U+FFFD, so that the printed text is always valid UTF-8.

Right now Json::writeString walks the string one char at a time. It escapes the quote, the backslash and the named control characters, writes other bytes below 0x20 as \u00XX, and writes everything else raw. The comment in that branch says outright that bytes from 0x80 stay raw, carrying "UTF-8 (or any bytes)" through. That was fine while the printer only saw our own text. The serial number and adapter names, though, are whatever bytes a peer sent. So one stray 0xFF in a serial lands raw in the reply, and any strict reader refuses the entire document.

I have two options. The first is to escape each high byte as a code point below 256, which keeps the bytes recoverable. I'm turning that down: \u00ff says the byte was a Latin-1 letter, which is false. It also makes every bad byte six characters long, and the receivers' fields are 31 bytes. The second is U+FFFD, which says honestly that something here wasn't text and costs three bytes. I'm going with U+FFFD. The parser keeps reading strings as they came, so only the printed form changes.

The loop therefore needs an index instead of a range-for, so it can consume several bytes at once. Below 0x80 nothing changes. At a byte of 0x80 or more, I check for a complete well-formed sequence. If there is one, I write it raw and skip past it. If not, I emit one U+FFFD and skip the span it replaces. For validity I'll use a table keyed on the lead byte: the sequence length, plus the allowed range for the second byte. C2–DF take two bytes. E0 needs A0–BF second, which rules out overlongs. ED needs 80–9F, which rules out surrogates. E1–EF otherwise take 80–BF. F0 needs 90–BF, F1–F3 take 80–BF, and F4 needs 80–8F, which keeps everything at or below U+10FFFF. All later bytes must be 80–BF. C0, C1, F5–FF and bare continuation bytes are never leads.

The span rule follows the usual "maximal subpart" practice. A truncated sequence counts as one U+FFFD, covering as far as it was still well formed. Any other bad byte counts on its own. So C0 AF gives two replacements, because C0 never starts a sequence. C2 at the end of the string gives one. C2 followed by A gives one replacement and then the A, which is kept. ED A0 80 gives three, because A0 is out of range after ED. E2 82 followed by '-' gives one. A valid é followed by an extra A9 keeps é and adds one replacement. The prefix has to stop at the string end as well as at a bad byte. Since the lead byte alone counts as a prefix of 1, taking the max with 1 always moves the loop forward.

Other things have to move with this. Keys go through the same writer, so the table test with a bytewise-sorted key of 0xFF now expects U+FFFD, while the sort order stays by raw key. The test that expected "\x80\xc3\xa9\xff" to pass through raw now expects replacement, and it gains a valid multi-byte case. The round-trip test can only cover valid strings now. It should use all ASCII bytes plus boundary sequences from U+0080 through U+10FFFF, including the values just below and above the surrogate range. The parser test's printed form changes, while asString still returns the raw bytes. The fuzz target's contract becomes "prints valid UTF-8", which probably wants a shared UTF-8 checker for tests to use.

The tests should pin down the exact replacement count for each category: lone continuation bytes, FE/FF, overlongs, truncation at the end and at ASCII, surrogates, values above U+10FFFF, and an extra continuation byte. They should also confirm that valid neighbours survive. End to end, a hostile non-UTF-8 serial sent to the responder should yield a reply that is entirely valid UTF-8, parses, shows the expected replaced serial, and still has a matching md5 over the device text.